Several window test suites each repeat the same code: fetching a control's name and place from the test data, reading a control's shown text, listing a combo box's items. They also start a competing clinic copy without checking that it came up. Factor the repeated steps out so every suite does them the same way. Make each test stop at once if the other copy or its set-up failed, so it cannot go on to assert against a state that never existed.

In the login test's formControls, the name and geometry columns are fetched with two QFETCH calls. The same pair shows up in the template, settings and sales window tests, so I want one helper in a shared control-inventory support header that returns both as a structured binding. The other columns, such as family, fontPixels and bold, differ from suite to suite, so they keep their own QFETCH. The helper has to read the same column names and types as the existing _data functions. Those still need a look so the columns really are called "name" and "geometry".

In startWhileAnotherCopyWrites, an OtherCopy is built and the test goes straight on to releaseAfter and startClinic. If the other copy never took its lock, the test would pass or fail for the wrong reason. Checking other.ready straight after construction, as the other suites now do too, makes that failure show up at the start. A test should pin down that a failed OtherCopy set-up aborts the test rather than being ignored.